Our model of our own backward dashes does not match the server, and it shows in the goalie. When the goalie sends a backward dash from rest, the server moves him about 0.42 m, not the 0.6 m of a forward dash. The server also charges the same stamina as for a forward dash, not twice as much. We currently predict the opposite on both counts, so positions, intercepts and stamina plans for backward runs are wrong. I want backward dashes modelled as the server runs them, following the server's `back_dash_rate` when it sends one. I also want the cycles-to-point estimate to handle backward runs, an angle tolerance and a distance buffer.

Right now the own-motion code treats a negative dash power as a forward dash with its sign flipped. StepCopy accelerates by dash times effort times dash_power_rate along the body. The interception code sizes a dash by dividing a distance by MyDashPowerRate and negating it when the target is behind. On stamina, LimitDashPowerByStamina assumes a backward dash costs twice its power, so it keeps back only half the reserve, and StaminaStepAfterDash charges 80 for a dash of -40. A recorded step contradicts both. Our goalie was at rest at body 90.72 and sent "(dash 100.00 180)". He moved about 0.42 m, which is 0.7 of the forward 0.6. Recorded dashes of 100 either way each took 100 stamina and gave 45 back.

The cause is a single assumption spread across several places. I don't want to patch each call site with another factor. I'd rather have one notion of "what one unit of power of this sign gives at this effort": forward gives effort times the dash power rate, backward gives that times back_dash_rate clamped to [0,1]. The acceleration vector comes from that, and so does the inverse, the power that changes velocity along the body by a given amount, clamped to minpower..maxpower. StepCopy and both close-interception paths should go through these, so that the prediction and the chosen power can't disagree again. Stamina cost becomes the absolute value of the power, and the limit keeps the full reserve for both signs and copies the sign back on.

For edge cases: a back_dash_rate of 0 gives a rate of 0, and the inverse must return 0, not divide by zero. Out-of-range values get clamped. With a rate of 0.5, a backward change of 0.3 needs exactly -100, a forward 0.3 needs 50, and -0.9 clamps to -100. In VerifyDash, the top-speed remainder backward now needs more power, -0.2/(0.006·0.7), and the stamina-limited backward case changes from -15 to -30 because a backward dash no longer costs twice its power.

The cycles-to-point estimate only knows forward running with a fixed arrival. I'm adding a variant that takes a power, an angle tolerance, a backward flag and a buffer. It turns while the point is more than the tolerance off the body (or off the back, when running backward), and otherwise dashes stamina-limited. It stops when it is within the buffer. It stays capped, so a NaN distance or zero power ends at kUnreachableCycles. I test the NaN check as "not within buffer" so that it loops to the cap instead of reporting arrival.

On the goalie side, the close interception now dashes, in its one-cycle and two-cycle checks, only when the catch it dashes for is one the server will actually execute. That changes a goalie test whose "back to it" case can no longer catch, so that case needs a meeting point off the body instead. Other callers of the dash-rate math probably deserve a look too.

The tests should pin down several things. They should reproduce the recorded step within 0.02 m through PredictOwnPositionAfterDashes and PredictOwnNextPosition with a queued -100 dash, and give 0.42 as the velocity from rest. A received back_dash_rate of 0.5 should give 0.3. Stamina should be symmetric: 4000 with a -100 dash ends at 3945, and 1000 with -40 goes to 960 before recovery. Backward cycle counts from rest should come out as 7 versus 6 for a 5 m point, with the turn-versus-tolerance and buffer cases pinned as well. The existing unreachable-cap test gets a name that says what it checks.